The headers and sources in this project are formatted inconsistently. Some one-line function bodies sit on a single line, pointer and reference markers attach to the type, and access specifiers are flush left. The code should follow one consistent formatting style throughout, so that reviews and diffs stay focused on real changes.

In this header, the two inline helpers `signTypeIdOf` and `familyIndex` each fit their whole body on one line. Other files in the project mix styles in the same way: some single-line function bodies, `const T&` with the ampersand next to the type, and `public:`/`private:` at column zero. Nothing is wrong in behaviour. The trouble is that the layout differs from file to file, so every hand edit invites reformatting noise. I'm bringing this header into line with the project-wide pass. Free-function bodies go onto their own lines, with the return statement indented four spaces. I'm not touching the enum, the `SignTypeId` alias, the declarations, or the comments.

The pass also touches sibling files. There, `&` and `*` bind to the name, access specifiers are indented by two spaces, and brace-initialised tables get re-wrapped. I'm only moving whitespace, so the generated code should be identical. The check I care about is that everything still compiles. Existing tests, probably including those for `modelFamily` and the letter-T rule, should pass without any change to them.